The terminal's operator-screen end-to-end test covers only enrolment. Nothing checks, on the real program, that a called number is actually heard when the speech server cannot be reached. A shop must not go silent because that server refuses connections or accepts a request and never answers. We want an end-to-end check of the call-station window for three cases: the server is down, the server comes back, and the server is silent. In each case the number must be audible within a few seconds. Once the server works again, its recording must take the place of the locally spoken one.

Today the fixture, `EnrolmentTest`, starts `KOVAVIDEO` on an Xvfb display. `FindWindow` takes the largest visible window of the program's pid that is under 1600 pixels wide, and `StartTerminal` points VLC's afile output at `audio.wav` without saying which sample format to use. That is enough for clicking through enrolment. It is not enough for an announcement test, which needs a different window, a different server and a way to tell that sound came out. I will rename the fixture `OperatorScreenTest` because it now covers more than enrolment.

The sound check has to be simple. I will pass `--audiofile-format=s16` so the file is plain 16-bit PCM. That lets me skip the 44-byte WAV header and count samples louder than ±1000. A count of loud samples says that something was heard whatever the sample rate, and for each call I only compare it with the count taken just after the announcement file opened. I learn that it opened from the log lines with "MediaEngine::Open path" that end with the expected extension. The log directory may not exist yet, so I iterate it with an `error_code`.

Finding the window is the harder part. Collapsed, the call station is a 140 by 140 design-unit button, and expanded it is 1280 by 720. The main window can come up at any time, so "largest window" is the wrong rule. I will split the geometry parsing into a function that lists the visible windows, keep `FindWindow` on top of it for enrolment, and add a lookup by design shape. It accepts a height within 2 pixels of the width-derived scale and then keeps that window id, because another window might later take the same place. With no window manager, nothing keeps a tool window on top, so the lookup also raises the window, and I call it again before each call's clicks.

The speech server is a TLS simulator of its own. The terminal must trust its CA, which needs a variable placed before the test's own ones, so I will add an extra-environment list that `StartTerminal` prepends. The test's setup does several things. It removes the simulator's "tts" media, since that file is made per request. It writes `Config.ini` with playmode 1 and CallStation on, so no plan makes competing sound. It points `transformip` and `transformport` in `Server.ini` at the simulator.

Then comes the sequence. With `/api/song/texttospeech` refused, calling "12A" must be heard within 3 seconds, and a `.local.wav` must be in `CallStationFile`. After the faults are cleared, the same call must leave an `.mp3` there and no `.local.wav`, which shows that the server's file replaced the local one. With a 30-second delay on the server, I type an extra "2" first. Because the number probably clears after each call, the field then reads "212A", a sentence that is not yet cached. That call must be heard within 6 seconds with a local file, which covers the 3-second wait on the server plus the local synthesis. Each time is measured from the press of the call button.

The clicks use design coordinates for 1, 2, A and call. If the skin moves them, the test will fail loudly rather than pass by accident. The faults are cleared at the end so a later step does not inherit them.